The benchmark drivers each start with the same twenty-line setup block, copied word for word. It fills the tables, opens an offscreen main window, sets the work folder, turns on full recursion, silences warnings and clears the chosen columns. Any change to how a batch run starts must be made in every copy, and the copies can drift apart. The drivers should share one setup so they stay in step.

Each driver's main currently does the same thing after checking its arguments. It forces the offscreen platform and prepares the database driver. It fills the text, format, column and paper-size tables, opens the GUI, sets up the environment, and sets the default window size to 976 by 600. It then creates the main window, measures the listing font and sets WorkDir. Last come the layout defaults, recursion on, dir levels at 0, MenuNoWarnings checked and ChosenColumnsList emptied. The only thing that differs between copies is which argv slot holds the work folder: argv[2] here and in the export driver, argv[3] in the file-operations one.

I'll move the block into one inline function in a header that sits in the folder above the drivers. It takes argc by reference, since GuiOpen probably wants that, along with argv and the work-folder string. The header carries the includes the block needs. A shared library target would be heavier than a header-only helper for a few small executables. After the call, each driver keeps adding its own columns, so the order of setup must stay exactly as it is now. A quick check is that every driver still runs and produces the same listings and files as before.